A signal watch panel row can watch a raw bit range such as "0x321 0|8@1+". That bit range cannot yet be turned into a symbol file signal from the panel. Right-clicking such a row should offer "Add to Symbol File...", prefilled with the smallest and largest values the row has shown. Then a user can name a found signal without going back to the behaviour search.

Today the watch panel header exposes onPlot for double clicks and no callback for symbol files. A watched raw bit range has no path into a symbol file, and the main window does not yet open the add dialog from the behaviour search's candidates either. I plan to add an onAddToSymbolFile callback taking a BitRange and an optional min/max pair, plus AddCurrentToSymbolFile, which the panel's context-menu action calls. The header needs analysis/BehaviourSearch.h for BitRange. The main window can then route both sources through one OnAddToSymbolFile, with observed values optional so the search can omit them.

Edge cases: there may be no current row, or the row may be beyond Count(). The row may be a symbol file signal whose name doesn't parse as a candidate. The callback may be unset. The row may have no numeric statistics, in which case no extremes are passed. Each of these returns false, except the last, which still returns true. A test should check that the observed extremes reach the dialog.